The tray tests duplicate the popup-reading helper. The tray start-up test has its own `popupThen` lambda-and-timer function. The systray mouse tests have a separate `PopupWatch` struct that only logs that a popup appeared and which item was the default. Each copy reads the popup menu in its own way, so the two sets of tests check different things and drift apart. One shared way to read what a popup shows is wanted. The start-up test also checks window centring on restore, and that check depends on a real window manager. It belongs in the window-manager test script, not here.

Right now the start-up test file defines `popupThen`. It queues a zero-delay single-shot timer on a local QObject, calls `open`, and in the timer grabs `QApplication::activePopupWidget()` as a QMenu. It records each action: "-" for a separator, "[x]" for checked, "*" for the default. It then either presses Return on the chosen item or closes the menu. The systray mouse test instead uses `PopupWatch`, which pushes "popup" into a log, remembers `defaultAction()` and closes the menu, with `processEvents` run in its destructor. Both do the same job with different reports, so the helper belongs in one place.

I'll move `popupThen` as it stands into a shared test-support header beside `settings_folder.h` and include it from both test files. Then the QMenu, QTimer and functional includes can go from this file. In the mouse tests the popup cases become string expectations: "&Open|E&xit" and "*&Open|E&xit" for the hidden-menu shapes, and an empty string where no popup should appear. The decode-table test wraps each `raiseMouseMove` in `popupThen` and expects an empty result. That is stricter than the old watch, which would have closed and logged any stray popup once.

The `trayStartMatrix` check is a separate matter. After notification 514 it compares the frame centre with the primary screen's centre, allowing an error of one pixel more than the frame's extra width (and its extra height for the vertical). The comment already admits the frame isn't known before the first show. Placement really depends on the window manager, so I'll drop it along with the QScreen include. I'll leave a comment saying the centring is covered by `openbox_test.sh`, which runs under a real window manager. That script still needs a look to make sure it asserts this.

Edge cases: if no popup opens, `popupThen` must return an empty string. The QObject context must destroy the pending timer so the timer can't fire into a later test. A choice that matches no item must fall through to closing the menu, so the modal loop always returns. The tests should pin down the exact joined item strings, including default marks and separators, and an empty string for every code that must not pop up a menu.